On Windows, atomically writing a file fails when the existing target file is read-only, but on POSIX the same operation replaces it. Writing over a read-only file should succeed on Windows as well, so the cross-platform atomic-write behaves the same everywhere.

WriteFileAtomically writes the bytes to a temporary file, flushes it, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap it into place. MoveFileExW refuses to replace a target that has the read-only attribute, so the whole write fails and the temporary gets deleted. POSIX rename does not check the target's permission bits, so callers see different outcomes per platform. platform/file.h holds the sibling code path for renames, and RenameFile there is meant to replace a read-only target like rename does. I'd rather reuse that than add attribute clearing inline here, so the read-only handling lives in one place.

RenameFile takes UTF-8 strings, so I convert the temporary path back with WideToUtf8 and pass the original path. The error path keeps reading GetLastError, which I'll need to confirm RenameFile leaves meaningful. A test should make a read-only target, write atomically over it, and check the contents are replaced and no temporary remains.